The Excel button on the protocol toolbar does nothing when clicked. Users expect it to open the current protocol as a workbook in the desktop's spreadsheet application. If the export fails, they should get a clear error message rather than silence or a crash.

Right now the protocol bar builds an sbExcel button, but only sbCLS has a clicked connection, so the Excel button is dead. TFormMain already handles the other protocol actions. sbCLSClick and Erase1Click just forward to m_tables, so the natural place for this is a matching slot, sbExcelClick, declared beside them and connected in createProtocolBar. The export itself should go through the existing ExportToExcel in protocol/OfficeExchange.h. I pass it *m_tables, an empty QString (probably meaning no fixed target file) and programTitle(), rather than writing spreadsheet code inside the form.

Office automation can fail, for example when no spreadsheet application is installed or it refuses to start. The platform layer reports that as platform::office::OfficeError. I catch only that type and show error.message() in a QMessageBox::critical with the program title. Any other exception keeps propagating as before. A test should check that the button triggers the export, and that an OfficeError produces the dialog instead of escaping the slot.